When several orders are printed from the order search, or saved as a PDF, each sheet carries no order number and does not show whether the order is cancelled. The suggested PDF name for a single order also omits the number. Now that orders have numbers and a status, the printed sheets and the file name should carry the order number, and a cancelled order should be recognisable on paper.

Today blaetterVon builds each DruckDaten from only the loaded order and the customer details from kundenangabenDesAuftrags. Nothing from the search row's order number or status column reaches the sheet. AuswahlAlsPdf proposes a name from M_Name and today's date alone. The search window now shows the number and status, and the filter understands a status, so the printout should match what the clerk sees. I read both values straight from the row the model already holds: schema::kAuftragsnummer as a long long, and schema::kStatusSpalte compared against auftragsstatus::name(Status::Storniert) for a cancelled flag. That is cheaper than asking the database again for each sheet, and it stays consistent with the list on screen. DruckDaten probably needs the two extra fields, and pdfVorschlag needs an optional number parameter. The multi-order name still calls it without a number.

Edge case: a database not yet upgraded has no number column. toLongLong then yields 0 and the status text is empty, so the order is not cancelled. Whether the print module and pdfVorschlag treat 0 as "no number" still needs a look. Tests should check that each printed sheet carries its order number, that a cancelled order shows as cancelled, and that the single-order PDF suggestion includes the number.